The execution-file reader and the FP-file reader each carry their own copy of the same record loop. Both read the three-column type, step back, look up the record length, read the record plus its CR LF, pull the sequential from columns 4 to 13 and check the '*' end mark. They also duplicate the column constants and the column-extraction helper. A fix or a format rule now has to be made twice and can drift between the two. I want one shared way of reading a record. Each module keeps its own error messages, and nothing it reports or accepts should change.

Today TEXEC_REG000::LerRegistros does all the low-level work itself. It reads up to kTipoLength (3) bytes into a zeroed header. If nothing comes back it returns true. Otherwise it calls SeekBack with the count actually read and takes the type as the header up to its first zero byte. It looks that type up in the RecordTypeTable, then reads the record length plus kFimDeLinha into Buffer. It takes the sequential with the file-local Colunas helper, from column offset kSequencialStart for kSequencialLength. It rejects the record when fewer than the record length bytes arrived or when the byte at length minus one is not kMarcaFimRegistro. The FP module's LerRegistros has the same sequence and the same constants, differing only in the unknown-type message. Its comment is the clearest statement of why SeekBack uses the count read: a one- or two-byte remnant at end of file is read again as itself, not with the end of the record before it.

The cause is simply duplication. Both modules own their own copy of the record format, and nothing ties them together. I'll move the read of a single record into the database layer, in a record_reader header. It will give back a RecordStep whose kind is EndOfFile, UnknownType, MissingEndMark or Record. For a good record it carries the bytes read, the record length, the sequential and the type. Both loops then become a switch on the kind. The constants the modules still need, kFimDeLinha, kInicioSequencial and kColunasSequencial, move to the shared header along with Colunas. That lets the buffer sizing in TEXEC_REG000, the static_assert in the FP module and the control-character log line keep working from one definition.

I considered pushing the whole loop, messages included, into the shared code. I'm keeping the messages in each module instead. The two unknown-type texts differ: one names the type, the other does not. The user-visible wording is what must not change. A step result keeps the shared part to reading and classifying. The interruption flag, the gauge, ProcessMessages and the last valid sequential stay with the caller. The caller updates ultimoSequencial only for a good record, so the unknown-type message still reports the last valid one. For the missing-end-mark message, the old code took the sequential and type from the failed record's own bytes. The step's sequencial and tipo must be filled from that record too.

The edge cases I have to carry over exactly are these. A read of zero header bytes ends the run successfully. A partial header is stepped back only by what was read. A zero byte in the header shortens the type. A short read is a missing end mark, not a crash. The Colunas behaviour also matters: an empty result when the start lies past what was read, and truncation at the first zero byte. The record handed on stays the length plus the line end, since the old code passed length plus kFimDeLinha even on a shorter read.

ProcessarRegistroLido took the length as int and cast it. Since the step will carry a size_t, I'll change the parameter to std::size_t and drop the cast. The matching declaration in the class header changes with it. The record_input_file include and cstring go away where they are no longer used. I still need to check whether any other reader in the project has its own copy of this loop.

Tests should run the same inputs through both modules and pin the exact messages for an unknown type and a missing end mark. That includes the sequential reported and, for the execution module, the type. They should cover a clean end of file, a one- and two-byte trailing remnant, a final record cut short, and a control character that is logged with the right sequential and position.